The benchmark report has no row for collect's memory use. A collect over many relays could keep per-relay state and grow in memory without anyone noticing. The report should show peak resident memory for a many-relay collect against a one-relay run, with the growth judged against a limit.

The report's addRows turns each benchmark run into Row entries. It matches on the benchmark name, for example "BM_Collect/" with its one_line and relays arguments, and builds a label, the measured value, a target and a verdict. A new BM_CollectMemory benchmark now reports the counters relays, rss_one_MiB and rss_all_MiB. These are the peak resident sizes of the client for one relay and for all relays across 8 lines. Nothing in addRows reads these counters yet, so the results never reach the report.

I am adding a branch for names that start with "BM_CollectMemory". It sits before the "BM_Collect/" branch, whose slash already keeps the two kinds of run apart. The row shows the all-relay peak, the one-relay peak and the difference between them. The verdict passes when that growth is at most 20 MiB. I judge the growth and not the absolute size because the baseline depends on the process itself. The collected data itself is small. I number the row "10." to follow the existing rows, which is worth checking against the other labels.

If the process ends before /proc is read, the peak comes back as 0. That would skew the growth. A test should feed the report a run with known counters and check both the text and the verdict at the 20 MiB boundary.